The report generator has to know, for each document it opens, whether the file was just created from a template or was already there. Today the routines that find or create the report document and the template-based documents (repair confirmation, residual value inquiry) only return a path. A fresh copy, an existing file and a copy that "existiert bereits" all look the same to the caller. The free-template routine already answers this, so these two should answer it the same way. Existing callers, such as the test tab's "Word" button, must keep working unchanged.

Both ChooseReportTemplate and PrepareDocFromTemplate return a path string, and an empty string on failure or cancel. Underneath them, copyTemplateAndTell switches on copyTemplate's result. Copied::Made shows "Die Datei wurde angelegt...", Copied::Existed shows a different message, and the function returns false only when the copy fails. makeReportDocument wraps that call and then records the path in `WordDatei`. So the difference between "made now" and "already existed" is known in exactly one place, the Copied::Made case, and it is thrown away before it reaches any public function. There are also paths that never copy at all: an existing `WordDatei` document, or for PrepareDocFromTemplate an existing file beside it that is returned without a dialog. The caller cannot tell any of these apart from a fresh copy.

I want an optional out-pointer on copyTemplateAndTell, set to true only in the Copied::Made case, threaded through makeReportDocument into ChooseReportTemplate and passed directly from PrepareDocFromTemplate. ChooseAutoTemplate already takes a `copied` parameter that serves as the model, so copying that shape keeps the three routines consistent for the generator. The generator's documentFile switch then passes one bool to all four kinds. I considered changing the return type to a struct or pair, but that would ripple through every caller that only wants the string. I also considered re-checking the file afterwards, but that cannot tell a new copy from a file that existed under the same name. A defaulted `bool* copied = nullptr` leaves every other call site untouched.

The public functions have several early returns: no report, an empty save dialog, a failed copy, and an existing document. Setting `*copied = false` only inside the copy would leave the caller's bool holding whatever it held before on all of those. So each public entry resets it to false first, and only the Made branch ever sets it to true. Existed stays false, which matches "the file is a new copy of the template". CallMsWord also goes through makeReportDocument but has no use for the answer, so it passes nullptr. For that reason copyTemplateAndTell, the only helper that writes through the pointer, must null-check before writing.

Besides this file, the header needs the new defaulted parameters and a line in each comment explaining them. The generator uses the value in documentFile. Any other callers of the two functions should still compile because of the default, but I still need to check that none of them bind these functions through pointers, where a default argument would not help.

Tests should cover the following. A report with no document and a chosen path reports copied true. When the target already exists (Copied::Existed), or `WordDatei` already names an existing document, the result is false. PrepareDocFromTemplate returning an existing file beside `WordDatei` reports false. A cancelled save dialog reports false even if the bool started out true. It is also worth confirming that the generator behaves differently for a fresh copy and an existing document, whatever it is meant to do with that difference.